Every part of the analysis run that works in parallel starts its own threads. The figure jobs start one per core, the input records get a thread of their own, and PNG deflating and CSV reading each start more. When a figure job deflates its PNG inside one of those threads, the machine ends up with far more threads than cores. Each place also has its own handling for when no thread can be had. I want all of this work to share one bounded pool. Figures must still appear in run order, and their diagnostics and failures must be reported exactly as they are now.

Today FigureJobs creates min(jobs, hardware_concurrency) std::threads. They pull jobs off a shared index under a mutex, mark each job done, and signal a condition variable. If no thread can be created, finish() runs the jobs itself. The destructor sets stopped_ and joins the threads, so jobs not yet begun never start. InputRecords runs a thread that lists the folder, signals listed_ through its own condition variable, and then hashes the files. Both check_unchanged() and records() join that thread. Every figure job on a worker thread can also start its own deflate threads, and CSV reading starts its own too. Nothing bounds the total, so the cores get oversubscribed.

I will move all of this onto the shared executor. Each figure Job gets its own TaskGroup, so finish() can wait for one specific job instead of a shared condition. Waiting also lets the current thread draw a job that no worker has begun yet, which replaces the hand-written fallback for when no thread is available. The task wraps the stage in a DiagnosticCapture and catches everything. So wait() on the group should not throw from the stage, and finish() can still write the diagnostics on the run thread, in run order, before the files are put in place, and then rethrow. Whatever the executor's wait() does with a nested wait probably matters here: a figure task waits on deflate groups inside it, and that must not deadlock when the pool is full. I need to check that the executor's wait helps or runs the work inline.

Teardown depends on the order in which members are destroyed. In FigureJobs the destructor cancels every group first, so nothing queued begins, and then clears jobs_. The group is the last member of Job, so it is destroyed first and waits for a task that has already begun, before the files and error that task writes to go away. InputRecords is trickier, because a listing that has started queues the hashing. So the destructor sets stop_, cancels listing_, waits for it while swallowing any exception, and only then cancels hashing_. Both groups are declared last so they are destroyed before the state they use. The internal finish() waits for listing and then hashing, and files() waits for listing only.

FigureJobs::start() now sizes the strip budget split from min(jobs, Executor::current().concurrency()) instead of the core count. That keeps the per-figure strip memory consistent with how many figures can actually be drawn at once.

Alongside this, I am folding the many output parameters into a single output settings value inside RunInputs: folder, dpi, colour mode, svg, order, palettes and populations. The figure calls become clusterCount, stackedHists and mergedHists, each taking the settings plus a small request with means, measure, channels and lane lengths. The populations are only known after classification, so I assign classified.populations into in.output right after preProcess. Otherwise the biotype figures would see an empty map. check_before_writing, the stale temp file cleanup, the workbook and sample statistics paths, and PlotContext (which now copies g.output whole) all switch to the new fields. Callers that fill RunInputs will still need a look.

Tests should pin down several things. Figure files and diagnostics must appear in step order, whatever order the tasks finish in. A step that fails stops later queued figures from being drawn, and destroying FigureJobs with queued jobs runs none of them. The run must complete on an executor with a single thread. files() must rethrow a listing error. check_unchanged() must still raise the manifest error when the folder has changed. Finally, destroying InputRecords right after construction, while the listing is queued or running, must neither crash nor hang.